The radio simulator can only capture traffic as classic pcap. Classic pcap has nowhere to put a note on a single packet, so a capture cannot say why a frame was delivered, delayed or dropped. With a channel model now deciding delivery per receiver, that per-frame context matters for anyone reading the capture in Wireshark. Captures should optionally be written as pcapng, with raw-IPv4 framing and the same synthesized UDP packets, and each record should be able to carry an optional text comment. The existing pcap output must keep working unchanged.

Today PcapWriter::open creates the file and writes a classic global header with the microsecond magic. PcapWriter::record then builds an IPv4/UDP header in front of the payload, with a computed checksum, and writes a PcapRecordHeader followed by the header and the payload. It flushes after every record so the file is complete whenever the program stops. Classic pcap has no per-record annotations, and that is the gap. I want the capture to explain channel-model decisions next to the packets themselves, and pcapng's opt_comment is the standard place for that.

I will add a pcapng flag to open and keep it in ng_. In that mode the header is a section header block of 28 bytes with the byte-order magic, version 1.0 and section length -1, so no rewrite is needed at close. After it comes one interface description block with LINKTYPE_IPV4, the existing snap length and an if_name option of "radio-sim". That option is 9 bytes, padded to 12, followed by opt_endofopt, for a 40-byte block. Both blocks are written and then flushed. A write failure closes the file and reports an error, the same way a failed fopen already does. I write both blocks in host byte order from uint32/uint16 arrays. That is legal for pcapng because readers use the byte-order magic, and it matches what the classic path already does with its structs.

For record, I add an optional comment parameter and branch on ng_. The packet construction and checksum stay shared. The pcapng branch writes an enhanced packet block: type, total length, interface 0, a 64-bit microsecond timestamp split into high and low words, and captured and original lengths both equal to ipLen. Then come the header and payload, zero padding to 4 bytes, the options and the trailing total length. I considered building the block in a buffer, but the classic path already streams several fwrite calls and avoids allocation. Sequential writes with a small static zero array keep the no-allocation style the main loop's comment insists on.

There are edge cases. The comment is measured with strlen, and a null pointer or an empty string writes no options at all. Option lengths are 16 bits, so I clamp the comment at 65000 bytes to stay well inside the field and the block. When a comment is present, the options part is the 4-byte option header, the text padded to 4 bytes, and 4 bytes of opt_endofopt. The total is 28 plus the padded packet plus the options plus 4 for the trailer, so it is always a multiple of 4. Microseconds come from tv_sec and tv_nsec / 1000, the same resolution as the classic record. The classic branch keeps its old content and is unchanged in behaviour.

Elsewhere, the header needs the new open signature and the defaulted comment parameter, plus the kPcapng* constants. Options need a way to choose pcapng, and the main loop has to pass comments describing channel outcomes. Those callers are probably being added alongside the channel model and need a check.

A test should parse the file block by block. It should check the SHB magic and byte-order magic, and that the IDB link type is 228. Every block's total should be a multiple of 4 and equal its trailing length. Captured and original lengths should match, the packet bytes should equal the synthesized IPv4/UDP packet, and the comment should round-trip when present. Records without a comment should carry no options.